When a shrinkage value in the pattern group dialog is not a number, OK currently refuses to close and nothing is applied. The dialog should instead warn, keep the refused field and every field read after it at their previous values, still apply the name and colour, and close. This matches how the estimate dialog treats its fields.

Right now KPatternGroupPresenter::Accept checks warp and weft with KDialogNumber::Check before touching anything. If either is rejected it returns false, and KPatternGroupDlg::accept leaves the dialog open. Nothing is taken in that case, not even the name or colour. The wanted behaviour is field by field in reading order: warp first, then weft. A refused field stops the reading, so it and the fields after it keep their stored text. I am moving KDialogNumber into platform/ui and adding TakeInOrder, which warns on the first refusal and copies each accepted text into its member. Accept then returns void. Name and colour are always assigned. The shrink values come from parsing m_warp and m_weft, so untouched fields fall back to their earlier values. The dialog then always calls KBaseDialog::accept.

I am not checking both fields up front and keeping only the valid one, because the agreed behaviour is to stop at the first refusal. The estimate presenter is changed to match.

The old test that expected the dialog to stay open has to go. The new test covers two cases, with the group's shrink set to 1.5 and 2 beforehand. In the first, warp is "2.5" and weft is "百": warp is taken and weft keeps 2. In the second, warp is "2,5": it is refused, and weft keeps 2 even though its own text "0.5" is valid. In both cases there is exactly one refusal message, the dialog closes, and the name and colour are applied.